Files and folders whose names are not valid UTF-8, such as a clip named with a Latin-1 "é" byte, are treated as missing by the path checks. A dropped or chosen file like that is refused or reported as not found, even though it is on disk. Existence, folder and writability checks, and the case-insensitive lookup, should see such names exactly as the system stores them.

Today FileExists, DirectoryExists and FindEntryNoCase go through QFileInfo, and IsWritableFolder calls access on QFile::encodeName(path). A QString holding a name that is not UTF-8 does not reliably convert back to the bytes on disk through these calls, so the file looks absent. The other changes already carry raw bytes through NativePath and PathFromNative, and the media backend needs the real name. So I route these helpers through the native layer: KindOf for the kind of entry, and NativePath for the bytes handed to access. FileExists counts both FileKind::Regular and FileKind::Special as a file, which matches the old "exists and is not a directory" test. DirectoryExists becomes a check for FileKind::Folder, and FindEntryNoCase accepts anything that is not FileKind::Missing.

The old empty-path and embedded-NUL guards go away here. I still need to confirm that KindOf returns Missing for those inputs, since the old helpers rejected them. QFileInfo is no longer used, so its include can go. The tests should pin down that a drop of a percent-encoded name with a non-UTF-8 byte fills the boxes, and that the engine loads and plays a file renamed to such a name.